The step display option (pause at each drawing step until the user advances) is coming in, along with voice input. Today a repaint of the window or a printout would go through the same drawing path as a running calculation. With stepping on, that could stall a paint or a print waiting for a keypress. Repaints and printouts must always draw the whole board at once. Shutdown must also leave no dangling speech listener.

In FormPaint I already save board.speed(), set it to 0 around DrawCalculation and restore it afterwards, so a repaint never plays back the timed pauses. PrintOn draws the page with drawing_ set, but it never touches the speed. Board::StepDelay is gaining a branch that runs before the speed check: when board.stepDisplay is set and there is a pacer, it waits on WaitForStep. If that wait fails, it turns stepping off, zeroes the speed and sets cutShort. So zeroing the speed alone won't stop a repaint from blocking. I save stepDisplay, clear it for the draw, and put it back, in both FormPaint and PrintOn. I chose this over a separate "no pauses" argument because it matches the existing speed save and restore, and stepDisplay is documented as held for the running program only.

The destructor already detaches from voice_. Since SpeechSetup now registers this as the recognizer's listener, I also detach from recognizer_, guarding against nullptr for when speech was never set up. Tests should check that a paint or print with stepping on never calls the pacer. They should also check that stepDisplay has its old value afterwards.